When a receiver group on a P190 R card is refused, the rebuilt card cannot leave that group blank and still write the groups after it in their own columns. Each of the three groups should keep its place on the card whether or not the others converted.

Today converted values are a vector of easting/northing pairs, and AppendP190ReceiverCard writes the first converted.size() groups and blanks every later one. A list that only grows from the front cannot say "group 0 missing, group 1 present". So the fuzzer stops at the first refused group, and the groups after it are never read or written. I will change the value to a fixed array of three optionals indexed by group, declared next to AppendP190ReceiverCard. Each slot is either filled or blank, independent of the others. I prefer this to pushing a placeholder such as NaN into the vector, because that value would be formatted into the card instead of left blank.

The declaration, its comment, the append function, StationImport and the fuzzer all change together. In StationImport I will assign converted[group] rather than push_back. The existing break on a failed ConvertPoint stays; I still need to look at how it handles refusals. In the fuzzer, a refusal no longer stops the loop, so every group is checked. The test should build the value slot by slot. After resetting slot 0, group 0's 26 columns should be blank and group 1's text should be unchanged at offset 27.